Today voxtool refuses any text with a character that code page 437 has no byte for, even when a close form exists. Accented capitals such as Á, letters such as ø, and typographic quotes all stop an import. Such characters should become their nearest code page 437 form, and the caller should be able to tell that this happened. Only characters with no form at all should be refused. Separately, callers need to lay notes into fewer than the full four lines.

Right now ToCp437 decodes each UTF-8 character and asks platform::UnicodeToCp437 for a byte. At the first character without one it reports "cannot be shown", and for C0/C1 codes it reports "control character". Real catalogue data is full of Á, ø and curly quotes, so this refuses too much. I'll hand the whole string to the platform folding routine, FoldUtf8ToCp437, and not add a local fallback table, so every tool folds the same way. An optional `folded` out-parameter tells callers that something was changed, and it defaults so existing calls still compile. The folder only hands back a refused code point. So when that is U+FFFD and the input has no literal EF BF BD sequence, I treat it as undecodable bytes. For an unmappable character I re-encode the code point to quote it, and the wording becomes "has no form in code page 437". The hostile-files expectations have to be updated to match.

LayNotes gets a `room` parameter, clamped to 0..kNotesLines, that caps how many lines are used. The whole block is still blank-filled. It returns false when the text runs past `room` and its end is cut. Tests should check that Á folds to A with *folded set, that U+4E2D gets the new message, that invalid bytes still give "bytes that are not UTF-8", and that room=2 drops the third line and returns false.